When the operator changes the page setup (for example, turns an A4 sheet from portrait to landscape), boxes that sat on the old sheet can end up partly or wholly outside the new one. Nothing tells them. The dialog should warn once, by number, about the boxes the new sheet leaves out. It should leave the boxes where they are, and it should not repeat boxes that were already outside the old sheet.

Right now `ConfiguracionPagina::aplicar()` writes the new sheet size into the job. If the editor is open and the job differs from the copy `antes`, it sets `Modificado` and stops there. The editor can already tell which boxes fall off the sheet through `ElementosHoja::FueraDeHoja(e)`. It shows such boxes marked at the edge so they can be dragged back. So the missing part is only the message at the moment the sheet changes. I'll hang the warning off that same `Modificado` branch, so it fires only on a real change with the editor open. To know which boxes are newly out, I evaluate `FueraDeHoja` against the current job. Then I temporarily put `antes` back into `e.Trabajo`, evaluate again, and restore the new job. This reuses the one definition of "off the sheet" instead of duplicating the geometry against two sizes. The difference, shown 1-based, goes into a single exclamation message with singular and plural wording, titled "Configurar página". I deliberately do not move any box; the operator drags them back.

The test turns an A4 sheet to landscape with three boxes. One is inside, one sits low enough to fall off, and one is already beyond the width. Exactly one message should appear, naming only box 2 in the exact text, and that box's `PosY` stays unchanged. Turning the sheet back upright should add no new message.